Nothing currently checks the everyday desktop workflow from start to finish. A user drops a folder holding FLAC and MP3 files (some in a subfolder) onto the file list, picks MP3 and converts. Every resulting MP3 should keep its source's artist and title and the exact embedded front cover. Existing conversion tests add files without a real drop and check only file names, so a broken drop handler or lost tags or artwork would go unnoticed. I want a UI-level test that performs a real drop and verifies the tags and cover in each output file.

The conversion-run tests build a form with CreateForm, drive the modal dialogs through TModalDriver, and then inspect form->FileList() for new and old file names. FLACToMP3IntoAFolderThatMustBeCreated is a good example: it checks names and nothing inside the files. Nothing covers how files reach the list from a drop, and nothing reads the output's metadata. Metadata and pictures are what users notice missing after a batch conversion. I want one test that goes all the way from the drop to what another tool sees in the written files.

For sources I need one FLAC and one MP3 with distinct tags and the same cover. I render a small PNG with QImage so the bytes are known. UIFixtures::MakeFLAC provides artist and title, and metaflac's --import-picture-from attaches the cover as type 3. The MP3 goes in a subfolder, sub/two.mp3, so the drop has to recurse. I tag it with mutagen's ID3 through TestSupport::RunPython, because I don't know of an existing fixture that writes APIC frames. I assert every fixture command's exit code, and include stderr for the mutagen tagging, so fixture failures are not mistaken for conversion failures.

To simulate the drop honestly I send a QDragEnterEvent and then a QDropEvent to the viewport of the file list view. Item views take drag events on the viewport, not on the view itself. The enter event has to come first, because a drop that was never accepted at enter is probably ignored. The events carry a QMimeData holding a single local-file URL for the folder. The form needs to expose the view and its model, so the test includes FileListViewUnit.h and FileListModelUnit.h and calls FileListView() and FileListModel(). If the form lacks those accessors, they have to be added. The first assertion is that the model has exactly two rows, so a drop that lands nothing fails at that point and not later.

Conversion runs through ConvertActionExecute. The driver answers Yes to the message box (probably the output-folder question), leaves the progress form open, and reads the summary. The test pins the dialog sequence QMessageBox, TTranscodeProgressForm, TTranscodeSummaryForm, and the label "2 files were converted successfully." That confirms both files were processed, including the MP3-to-MP3 case, whether that ends up as a copy or a re-encode.

The test expects the outputs at FOutput/one.mp3 and FOutput/two.mp3, so the subfolder is not mirrored. That matches what a flat output folder implies, but I should confirm it against how targets are built for dropped folders before relying on it. For each output, a small mutagen script prints TPE1, TIT2 and the APIC type. If there is not exactly one picture, or its bytes differ from the source PNG, it prints "no cover". Comparing one joined line per file gives a readable failure message, and I attach the file name and the script's stderr to it.

There are a few edge cases. QImage::save needs the PNG image plugin, so I assert it. The QDropEvent constructor that takes a QPointF matches the Qt 6 signature. I also need to add includes for QDropEvent, QMimeData, QUrl and QImage. Checking picture bytes exactly, not just that some picture exists, catches conversion paths that re-encode or drop artwork.